Several test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some parameterised suite instantiations are wrapped by hand in a way the formatter would not produce. One assertion's message line runs past the line limit, and a switch case packs several statements onto one line. Anyone who runs the formatter on these tests gets noisy, unrelated changes in their diff, and a formatting check would flag them. The tests should match the formatter's output exactly, with no change in behaviour.

In the message box tests, the struct field comments in TextCase and KeyCase are preceded by two spaces. The MessageTextTest instantiation is laid out with a hanging indent after INSTANTIATE_TEST_SUITE_P, not aligned to the open parenthesis. The viewport containment check in LongPathWithoutSpacesWrapsAndShowsBothEnds streams its x and y diagnostics on one over-long line. In the AnswersByKey switch, the Info case calls ShowInfo, assigns answer and breaks, all on one line. The whole-number, prompt, upload-protocol and process/compare test files have the same kinds of drift: two-space trailing comments, and initialiser lists packed differently from how the formatter fills them.

None of this is a logic problem. Their layout differs from what the configured style produces. The fix is to run the formatter over these test sources and accept its output. I should not hand-edit a layout that only looks tidier to me. If I adjusted spacing by hand, the next formatter run would churn these lines again, which is the exact noise I want to get rid of. Where the formatter's choice looks odd, I keep it anyway. Examples are the MessageTextTest arguments aligned far to the right, the CommandWait values pulled up onto the Values line, and the "And" and "Or" ProcessCase entries sharing one line. Consistency with the tool matters more than my taste here.

Edge cases are the comments inside parameter lists. The full-width digits note and the "// A one-line message…" comments must stay attached to the entries they describe. The formatter moves code around comments but does not reorder entries. I also need to check that no string literal is changed. The byte escapes in the NumberCase and TextPrompt cases have to survive intact, because the Turkish-bytes and full-width-digit tests depend on them. Splitting the Info case across lines keeps its statements in the same order, so answer is still 0 and the break still follows. The stream on the broken EXPECT_TRUE still attaches to the same assertion.

Beyond the files I touch, other test sources probably have the same drift. I should run the formatter over the whole test tree rather than file by file, so the cleanup is complete in one pass. Production sources may need the same treatment, but I'll check that separately so this change stays purely about the tests.

As for tests, there is no behaviour to pin down. What matters is that the existing suites still compile and pass with identical test names. The MessageTextTest and CommandWait name generators still return info.param.name, so the generated parameter names should not change. A second formatter run over the result should produce no further changes, and that is the real check that this is done.